When a PDF image carries a soft mask (an /SMask on the image dictionary), the imported PNG ignores it, so the image comes out fully opaque. Transparent regions such as logos on coloured backgrounds or faded edges then render as solid blocks. The import should turn an 8-bit grey soft mask that matches the image's own width and height into the PNG's alpha channel, for both grey and RGB images. Masks that don't fit this case can still leave the image opaque, as they do today.

Today decode_image converts the image samples to grey or RGB in px, sets channels, and hands the result to encode_png. There is already a mask path, apparently for stencils or explicit masks. When that path is not taken, nothing reads the /SMask entry on the image dictionary, so the alpha the PDF specifies is lost. I want a small helper in the anonymous namespace that returns an optional byte vector of alpha values. When the mask is present and usable, decode_image widens px to four channels. For each pixel it copies the single grey value into R, G and B, or the three RGB values when channels is 3, and writes the mask byte as alpha.

I am keeping the helper strict rather than general. It requires a stream whose /Width and /Height are integers equal to the image's. /BitsPerComponent must be 8 when present. getStreamData(qpdf_dl_all) must succeed, and the catch returns nothing on any std::exception. The decoded data must hold at least width×height bytes. Resampling a differently sized mask, or unpacking 1/2/4-bit masks, would need much more code. Returning std::nullopt keeps today's opaque result in those cases instead of producing wrong alpha. I also skip the soft mask when mask is already set, so the existing masking path is not mixed with a second alpha source.

For tests I want a helper that decodes the output PNG back to RGBA with libpng's simplified API, so assertions check pixels instead of just the PNG signature. One test builds a 2×1 grey image with values 0x10 and 0x20 and an all-zero 2×1 soft mask. The output should be grey-replicated RGB with alpha 0. The same test covers a stencil drawn after setting a blue fill, and the existing inline/XObject test can now assert exact opaque RGBA pixels.